The program assumes its start-up files sit beside the executable. Once it is installed, the shipped game and level disk live in a read-only location. Saving would then fail or would overwrite the shipped files. The windows should find the shipped files wherever they are, and user output should go to a writable folder.

Today WindowSet takes a plain QString programFolder and hands it down. TFormmap passes it to LevelGameFiles, which looks up "oxil.xex" and "oxildisk.atr" there and writes the 15-sector file beside them. A single folder cannot tell the shipped location from the user's. So I am replacing the string with a ToolFolder throughout. WindowSet's constructor takes a const ToolFolder&, and its comment now says the folder may be the shipped files' folder of an installed program. TFormmap and LevelGameFiles take it in the same way, and the header includes common/toolfolder.h.

I am also declaring a private askBeforeUnsavedWorkIsLost(UserDialogs&) so the main window asks before it closes with unsaved work. The WindowSet source still needs a look so I can build the ToolFolder and wire that prompt. The caller that constructs WindowSet has to pass the new type. A test should pin down that the first ATR save of an installed program copies the shipped disk and never writes the original.